The cube-field scene has no way to be reset. When a new GL context is made, as tests and tools do, its cube lattice and its panel pattern carry over from the last run. A reset is wanted so that every fresh run starts clean, with the pattern back at 1. The header also exposes a panel-listing helper that nothing outside the scene needs any more, and it should go.

The header now exposes UpdatePanelPattern, the panelPattern global and a Panel struct, along with LitPanels, which copies the panels a pattern lights into an 8-slot span. DrawCubeFieldScene is the only caller of LitPanels. It fills a local array and then draws quads from it. Nothing forgets the lattice or puts panelPattern back to 1, so a second GL context inherits the stale state. Other modules already have their own reset, such as ResetText for the text lists and the end-text scroll.

I'll add ResetCubeFieldScene, which calls ResetCubeLattice and sets panelPattern to 1. I'll also move Panel into the anonymous namespace and have the draw loop walk kPanels directly, skipping any entry whose litBy matches neither slot. That lets the span, the array and <span> go. Keeping LitPanels only for tests isn't worth the extra surface. The threshold in UpdatePanelPattern can use ComputeSyncTime so it matches syncTime exactly. A test should check that after a reset panelPattern reads 1, and that a pattern change still lands exactly on its row.